Loading a GIF from a file reads the entire file into memory before any frame is walked or decoded, so large or slowly read files sit idle until the last byte arrives. Frames should be walked and decoded while the rest of the file is still being read, and the load result must stay the same as a plain in-memory load.

Today `LZWDataSize` walks an image's data sub-blocks starting just past the minimum code size byte. It has a fast step over full 255-byte sub-blocks. It returns the position just past the 0 terminator, or `data.size()` if the bytes run out first. That is fine when the whole file is in hand. For a reader that sees only the bytes that have arrived so far, clamping to the size loses the one thing it needs: where the next length byte sits. After `p += len` that position can lie well past the current end, in the middle of a sub-block that has not arrived yet. A restart from position 1 on every new chunk would make the walk quadratic on big frames.

So I'm moving the loop into a walker that takes a start position. It reports through a flag whether it hit the terminator, and it returns the unclamped `p`, so a caller can resume from there once more data exists. `LZWDataSize` becomes a thin wrapper that keeps its old results: 0 for empty input, the terminator position when terminated, and `data.size()` otherwise. The header comment has to state this resume contract. The stream reader probably builds its image-data size on this. `ReadBlocks` then takes `Size` from the stream and peeks exactly that many bytes, and `LoadFromFile` reads through an arriving-file stream. Those call sites need checking against the new contract. Tests should split a buffer at every offset, including on a length byte and in the middle of a sub-block. Resuming from each returned position should give the same end as a single walk. They should also check that a start position at the end comes back unterminated and that truncated data still gives `LZWDataSize` the full size.